Count histograms give up their detail when the data is skewed. A single large outlier forces bins so wide that nearly all counts fall into the first one. Zero counts also get mixed in with small non-zero counts. Zero should be shown on its own, and rare high counts should go into a catch-all last bin so the ordinary range stays readable.

Right now countHistogram starts its bins at 0 and picks one round width so that the largest count fits within maxBins. So {0, 4, 5, 45} gives "0-4" and "5-9" with 5 as the width. Now take 200 ones plus a single 1000. The width has to stretch to cover 1000, and all 200 ones land in the first bin together with zero. The cause is sizing the bins to the maximum. I plan to size them to the 99th percentile instead. Clipping to the maximum of the first series would not work, because every series shares the bins.

The new layout has three parts. Zero gets its own bin. Round-width bins run "1-5", "6-10" and so on up to the percentile. A last "N+" bin collects whatever lies beyond it. That is why maxBins has to be at least 3. When every count fits one per bin, I keep the simple "3" labels. The header comment needs rewriting to match.

The tests should check three things. The small case stays one bin per value. The wide case becomes "0", "1-5", "6-10" with counts 1, 2, 0. The outlier case gives "0", "1", "2+" with counts 0, 200, 0. That last case only looks odd: the counts shown are for the first series, the 200 ones, while 1000 is in the second series. I still need to check how the percentile and the overflow bin treat that value.